The list-file import is only tested against files this program wrote itself or hand-built samples. Nothing checks how it copes with files other programs actually produce. Examples are a mail client's CSV contact export, where the birthday is split across day, month and year columns, and a vCard 4.0 address book from Thunderbird CardBook. I want the importer's behaviour on real third-party files pinned down. That covers which persons come out, which per-line remarks users see, and what the summary says about the header and where the birthday was found.

Today `importListFile` returns a `ListFileImport` that carries `entries`, `issues`, `failure`, `ownFormat` and `encodingNote`, and `importSummary` describes what was recognised. The existing tests feed it samples written for the suite. Real exports from other programs carry things our samples don't. The CSV has "First Name", "Last Name" and "Display Name" columns, with the birthday split into "Birth Day", "Birth Month" and "Birth Year". The vCard file has cards without a BDAY and a compact date like «19723101», which is no valid date. I need the checked-in files and a README under the test data directory that names each file's source and licence.

I'm writing a data-driven test, so that adding another foreign file later is just one more row. Each row gives the file name, the expected entries, the shown remarks and the failure text. For the CSV I expect John Doe 03.01.1972 and Jane Doe 04.05.1981 with no remarks. I also check that the file is not treated as our own format, and that the summary names the header and the three birthday columns. That shows the split-column detection is really used and the dates aren't picked up by accident. For the vCard I expect no entries. The failure should read "в файле нет ни одной персоны, которую можно добавить". The remarks should cover line 1, which has no BDAY, and line 15, whose date does not exist.

If the importer doesn't yet join split date columns, or doesn't report line-numbered vCard problems this way, the import code needs work too. The expected strings, kRussian and year 2025 tie the output down exactly.